The GUI actions on the job list (adding I/Q files, removing a job, setting a job's path, choosing the output directory) can be called while the controls are locked during a conversion. A caller cannot reliably tell whether such an action took effect: choosing the output directory reports nothing, and the other results are easy to ignore. These actions should refuse to act while the controls are locked, leave everything unchanged, and report that clearly. Every caller, tests included, should be made to check the result so that a refused action cannot pass unnoticed.

Right now Gui_AddIQ returns the number of files it took, and onFilesTree and Gui_SetJobPath return 1 when they acted. Still, nothing forces a caller to read those values, and most of the tests in this file call Gui_AddIQ as a bare statement. Gui_SetOutputDirectory returns void. Their header comments say nothing about the control lock. The test file already includes conversion/guilock.h, so the lock is there, but these entry points do not promise anything about it.

The problem is that a refused or partly refused action looks the same as a successful one to its caller. A test can add files, drop the result, and then assert on later state that happens to hold anyway. I want each of these functions to return 0 while the controls are locked and to change nothing in that case. Gui_SetOutputDirectory should become int-returning: 1 when it applies the choice, 0 when locked. The overwrite-protection checkbox handler belongs in the same family and should follow the same contract. I am also moving the session header from configuration to session and the tree rules to app, so includes such as "configuration/session.h" become "session/session.h".

I could add a separate "is locked" query and have callers ask first. That splits one decision into two calls, and any caller that forgets the check gets no warning. Marking the five functions [[nodiscard]] puts the check where the action happens, and the compiler then flags every call site that ignores the result. That is how the tests get fixed: the compiler lists them.

Edge cases matter for the expected values. Gui_AddIQ skips files under kMinimumInputBytes and logs them, so its count is the number of files taken, not the number selected. In this file every file comes from files.Make, which probably makes files large enough by default, so the counts equal the selection sizes: 2 then 3 in the Q-fill test, 1 for the i3 file that must not fill a Q-only job's empty I cell, 1 in the combined-structure test, 3 in the renumbering test. A cancelled output-directory dialog (nullptr) is still a normal, unlocked action, so it returns 1 and goes back to kOutputSameAsInput with an empty directory. A locked call must return 0 and leave outputSource and the job list as they were.

Beyond this file, every caller needs updating. The fault tests wrap Gui_AddIQ with the input vector's size cast to int and check that Gui_SetOutputDirectory returns 1. The load test does the same for the output directory. The runner tests check AddIQ counts and Gui_SetJobPath. The moved tree-rules test needs its new include paths and checked AddIQ calls. Gui_AddNewJob comes out of this header as well. I still need to look at where the GUI itself calls these functions, so that it handles a 0 sensibly instead of discarding it.

In these tests, the checks pin the expected counts at every add, the 1 from both branches of Gui_SetOutputDirectory, and the existing 1s and 0s from onFilesTree and Gui_SetJobPath. A separate test, probably next to the guilock tests, should take the lock, call each action, and assert both the 0 and that the session is unchanged.